The time control can only be set up the way the xboard driver speaks: whole seconds per move, seconds of increment, centiseconds on the clock, with moves to go always worked out from the session length and the game ply. A driver that gives milliseconds and its own moves-to-go cannot express that without losing precision or faking a session. There is also no way to stop a search after a set number of nodes, or to turn a ponder search into a timed one at a ponder hit. The xboard behaviour must stay exactly as it is.

Today set_time_st turns seconds into milliseconds and sets the limits in one body. set_time_level multiplies its increment from seconds and clamps it. set_time_remaining turns centiseconds into milliseconds, then derives moves_to_go from moves_per_session and pos.game_ply, wrapping past the end of a period. It falls back to GAME_MOVES_ASSUMED when there is no session. It picks the incremental-clock branch only when moves_per_session is 0. Every entry point assumes xboard units and xboard's idea of moves to go, so a driver that already knows the remaining milliseconds and the moves to go has nowhere to put them.

I want to split each entry point at its unit conversion. set_time_st becomes a one-line conversion into a new millisecond entry point that holds the old body. set_time_remaining keeps the session arithmetic and the centisecond conversion and passes both results on. The new clock function takes remaining milliseconds and a moves_to_go where 0 or less means "none given". It is then the only place that applies GAME_MOVES_ASSUMED, and it chooses the incremental branch on moves_to_go <= 0 instead of on the session length. I could instead have the new driver convert into seconds and centiseconds and fake a session, but that rounds away milliseconds, and a movestogo-style value has no session behind it. set_time_level now takes milliseconds directly, so the xboard caller has to do the seconds-to-milliseconds multiplication and any clamping itself. That call site still needs a look.

The xboard path must come out identical, and I checked the wrap arithmetic. When moves_to_go comes out at 0 or below, adding (-moves_to_go / mps + 1) * mps always leaves it positive: 0 becomes mps, and -mps becomes mps. So with a session the value passed on is always positive, and the incremental branch still fires exactly when there is no session, as before.

For node limits, testing the limit at every node would be simple but adds a branch to the hot path. Testing it only inside check_time at the regular interval would overshoot by up to a whole interval. Instead I schedule the next check. check_time sets next_check_nodes to nodes plus check_interval, caps it at time_control.node_limit when a limit is set, and sets stop_search to STOP_NODES once nodes reaches the limit. reset_search_state arms the first check the same way. The search's node counting probably has to compare against next_check_nodes rather than a fixed interval; I need to verify that in the search loop. A limit of 0 means no limit.

A ponder hit has to switch search_mode to MODE_THINK and restart search_start_ms, so the budget counts from the moment the move is really ours. Iterations finished while pondering still count. If the search is already past iteration 2, the hard-limit check must be armed at once, or a deep iteration could run far past the hard limit only because the early iterations happened off the clock. So time_check_armed is set from iteration > 2.

Tests should pin the node stop at a spread of limits: 1, one below the interval, exactly the interval, a few past a multiple of it, and a large value. For each, nodes should land between the limit and the limit plus 2 (a level may enter one more node on its way out), stop_search should equal STOP_NODES, the position should be restored, and a legal move should come back whenever the limit is above 1. The xboard time tests should keep passing unchanged.